The header declaring HorseRanking and OddsRecord does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush with the class keyword rather than indented by two spaces. The trailing comment on m_path in OddsRecord is also out of column with the comments on the members below it. Bring the file into line with the configured formatter so that running it produces no changes. This avoids noisy reformatting churn in later, unrelated edits. Behaviour must not change.

Today both classes in this header, HorseRanking and OddsRecord, write their access labels at column zero. That includes public and private in HorseRanking and public, protected and private in OddsRecord. The member declarations under them are indented four spaces. The style the project's formatter probably enforces is an access-specifier offset that puts these labels two spaces in, halfway to the members. So each label needs two leading spaces.

Separately, in OddsRecord's private section, the comment on m_path ("file of the last successful open, for Jv_Read") starts earlier than the trailing comments on m_lineOffsets. The formatter aligns consecutive trailing comments, so m_path's comment should move right to the same column. The comment on m_lineOffsets is the longest line of the group and sets that column. m_lineLengths and m_fileSize carry no comments, so nothing else shifts.

I could hand-edit only the spots someone noticed. Running the formatter over the whole file is better, because the result then matches what the tool reproduces, and the next formatting pass becomes a no-op. I'll check whether other files in the project carry the same column-zero labels; they probably do, and should get the same treatment in the same sweep so the style is uniform. Nothing semantic moves here: no declaration, signature, default value such as kMaxItems = 28, or comment text changes, only whitespace. So no new test is meaningful. The check is that the project still builds cleanly and that a formatter dry-run reports this file as already formatted.